The driver rules that check --rules and report apply are always judged as if the readings were taken at lie 0. A club measured at its entered lie, or at a fixed lie, gets a wrong verdict, and there is no way to say which frame was used. Both commands should accept a frame given as lie-0, entered-lie or fixed-lie=DEG. When no frame is given, they should use the frame the document records, and otherwise lie-0. An unreadable frame name should produce a clear message. The output should show which frame the verdicts were judged in.

The argument reader works from a table of options. Each entry names the option, says whether check, report or both take it, says whether it takes a value, and points to a reader that fills the shared Options struct. ReadRow is the pattern for an option that takes a value. CheckRequest and ReportCommand are built from the read options afterwards. Options carries no measuring frame, so I add an optional MeasuringFrame to Options and give it a reader that uses ParseFrameName. On failure the reader returns a message that quotes the text and lists the accepted forms, with DEG running from -90 to 90. The option goes in the table for both commands, and its value is passed into CheckRequest::frame and into ReportCommand's new field.

The frame stays optional through argument reading. It cannot be settled there, because the document's own frame is only known once the workbook extras are read, and that happens inside the batch reading. So I write a separate FrameToJudgeIn that takes the given frame and the document's frame name. It returns the given frame if there is one. If the document names no frame it returns a default MeasuringFrame, which is probably lie-0. Otherwise it parses the document's name. If that name is unreadable it returns a message telling the user to give --frame, rather than quietly falling back. This is why it returns a variant and not an optional. A club data file has no extras, so its frame name is probably empty and it gets the default.

Tests should cover: a given frame winning over the document's; an empty document frame giving the default; a readable document frame being used; an unreadable one giving the message; a bad --frame value being refused with its message; and --frame being accepted by both check and report. The callers still need a look to make sure they thread the judged frame into AssessmentScope and ReportRequest, and write it in the Frame column.